MQTT items can show a topic's payload as 8-bit text, hex, or UTF-8, and nothing else. Many brokers publish JSON documents, so a user who needs one value, such as a temperature inside a larger object, has to pull it out in the host. An item address should be able to name a field by path, with a "|JSON<path>" suffix, so that reads show only that field's text and writes publish a document carrying the value at that path. A field that cannot be read should leave the item as if no value had arrived.

The payload format enum is gaining a Json member, and the reading code in this file assumes there are only three formats. ReadGroupStart, on a cached topic value, hands cached->payload straight to PayloadToHostText with the item's format and copies the updated flag. For a JSON item that would show the whole document, because PayloadToHostText treats Json like Utf8. So here I branch on format. Non-JSON items keep exactly their present path. A JSON item is only read when cached->updated is set. It asks ReadJsonItem for the field, passing the broker URI, the topic entry, the cached value, the item's address and the header. If a field comes back, I convert it as UTF-8 and set updated to 1. If nothing comes back, the result stays untouched, as though no value had arrived.

I considered pushing path extraction into PayloadToHostText, but that function only sees bytes, a format and a length limit, not the item's path or the state needed for logging and parse caching. Keeping the field lookup in the JSON items unit keeps the codec simple. FillFromHost needs a smaller fix. It decides whether to round-trip the host's own value through UTF-8 or through 8-bit text, and a JSON field is Unicode text. So Json joins Utf8 there, otherwise characters above U+00FF would be lost.

The write entry point and HostValueToText are changing to match, and the fuzz targets cover path compilation and bounded reads. A test should pin down four things. A JSON item shows just the field's text. A missing field or a payload that is not JSON leaves the item unchanged. An item whose cached value is not marked updated is not refreshed. Plain, Hex and Utf8 items read exactly as before.